When the room's video view joins a live stream, the screen stays empty, with the loading indicator and the "no video" tips still up, until the player has buffered enough to start playback. On a network stream that wait is seconds, and longer when the stream is joined between key frames. Users should see the first decoded picture as soon as it exists. Playback, timing and sound should stay as they are now. The stream benchmark also needs a way to read how far the sound handed to the audio device has got, so it can measure drift between sound and picture.

Today a picture only reaches the screen through `presentFrame`, which runs on the clock's ticks. It pops the front of `videoFrames`, sets the image, advances `moviePosition` and emits `pictureShown`. The view does not play until the buffer holds its minimum, which is 2.0 s for network streams and 0.2 s otherwise. So a viewer who joins between key frames sees nothing until a key frame arrives and enough pictures follow it. The room controller hides its loading view and clears the tips only on `pictureShown`, so the overlay stays up for that whole time.

Lowering the minimum, or forcing an early tick, would put a picture up sooner. Both would also start the clock and the audio from a thin buffer, which is the stalling the minimum exists to prevent. I want to decouple showing from presenting instead. In `addFrames`, which runs on the decode queue, I note the first video frame ever queued with a decode-queue-only `firstPictureQueued` flag. I call an `onFirstPicture` callback after releasing `videoLock`, so the callback never runs with that lock held. The view sets this callback in `setMovieDecoder`. It posts to the main thread with a `QPointer` guard, because the view may be gone by the time the post runs.

On the main thread, `showFirstPicture` peeks at the front of `videoFrames` under the lock and displays it without popping it. This matters. The first tick still presents that same frame at position 0, so the time line and audio sync start from it exactly as they would without the early look. `presentedPictures` stays at 0, which matches its meaning: pictures presented by ticks. A shared `markFirstPicture` sets `firstPictureShown_` and emits `firstPictureShown` once. `presentFrame` calls it too, so the signal fires even if the early path did nothing. The early path can do nothing in a few cases. The view may have no video, which the `validVideo()` check covers. The queue may already be empty when the posted call runs. A tick may already have shown a picture. The header gets `hasShownPicture()`, and the controller connects its overlay-hiding lambda to both signals.

One edge case needs a look. Once `firstPictureQueued` is set it is never reset, so the callback fires only once for each player state. If the posted call finds the queue empty, the first real tick takes over the marking. That is acceptable, since the tick would show a picture anyway.

For the benchmark, `audioFill` records `playedAudioPosition` each time it copies samples. The value is the current audio frame's position plus its duration, scaled by the fraction of the frame's bytes consumed so far. I divide by `byteCount()`, with a guard so an empty frame divides by 1 instead of 0. The field is atomic because the audio thread writes it and the main thread reads it through the new accessor.

Tests should check several things. In a live test, publish a sparse-GOP stream, join it late, and connect to `firstPictureShown`. At that moment the view should report buffered, `presentedPictures()` should be 0, `bufferedDuration()` should be below `minBufferedDuration()`, and the image should match the published pattern. Playback should then continue normally. On the manual clock, an image should appear before any tick with nothing presented. The first tick should present that same image at position 0, and the queue should drop by exactly one, which shows the early path only peeked.